Exporting a large development to PDF cannot be stopped once it starts. The user has to wait until every page is written. The export should accept an optional way to be told to stop partway. When stopped, no half-written file should be kept, and existing callers should behave as before.

Today ExportPdf takes only the model, the settings and the path. It opens an ExportFileDevice, has WritePdf print every page through PrintOnePage, and then calls Finish. Nothing can interrupt it. The SVG, metafile and vector-drawing entry points are gaining an optional `const WorkTick*`, so the PDF export should take one the same way. I'm adding it as a defaulted last parameter set to nullptr, so existing callers still compile unchanged. The header needs the WorkTick include.

In WritePdf, I wrap the tick in a RememberingTick so that once it answers stop, the answer stays stopped. I hand it to the PrintDevice so the drawing itself can break off, and I also check it between pages. When it has stopped, WritePdf returns false and ExportPdf returns before Finish, so the file is not kept. A test should check that a tick answering false produces no file and a false result. It should also check that a null tick exports exactly as before.